The shell's view settings, and the test that covers them, obtain the user's documents folder through a shell-local helper header. A platform UI services header also provides the documents folder, so the project now has two routes to the same value. The view settings and their test should take the documents folder from the platform desktop services instead. Every place that falls back to it should keep behaving as it does today: the firmware folder default, the preset-file folders, and the replacement of folders that no longer exist.

Today CViewSettings includes shell/DocumentsFolder.h and calls DocumentsFolder() in several places. The constructor uses it to initialise m_dirFirmware. CreatePcFileKey fills each folder member with it and writes that value out. LoadFolderSetting falls back to it when the stored folder cannot be used, and SaveFolderSetting falls back to it when WriteString fails. LoadDspMcuSettings uses it when the stored DSP/MCU path is absent or IsFolderMissing reports it gone. The ViewSettingsTest cases compare against the same helper. I want one source for this value, and platform/ui/DesktopServices.h exposes GetDocumentsFolder(), so I am switching to that.

The work is a straight rename at each call site plus the include swap, in both the implementation and the test. No control flow changes. I considered keeping DocumentsFolder() as a thin forwarder, but that keeps the duplication alive, so I am calling the platform function directly. Whether the shell header can then be deleted, or still has other users, needs a check across the project. So does the build wiring, since the shell code now pulls a header from the platform UI layer.

The test has to follow the production code, or it would compare against a helper that may no longer exist or could drift. It should pin down three things. On first start, every key is created with GetDocumentsFolder() and the result is non-empty. A vanished preset folder is replaced by that value and written back, while a folder that still exists is kept. Unreadable values give their defaults, with the documents folder as the path default.